Each time the file dialog opens, it starts in the same place, no matter where the last scene was loaded from or saved to. The next dialog should open in the folder of the last chosen file. A cancelled dialog should leave that folder alone.

The dialog tests already check `acceptedDialogPath`, which hands back the chosen path, or an empty string for a cancel or a path that will not fit the 1024-byte buffer. To remember a folder, I need a small pure helper that takes that accepted path and returns the folder holding the file. I then keep that result as the start folder for the next dialog. I want it as a plain string function so it can be tested without opening any dialog, the same way `acceptedDialogPath` is.

The edge cases decide how it behaves. "/home/u/scenes/a.xml" gives "/home/u/scenes". A file at the root has to keep the root, so "/a.xml" gives "/" and not an empty string. A bare name like "a.xml" has no folder part and gives "", which means the working folder. A cancel gives "", and the caller must then leave the stored folder as it is. Multibyte UTF-8 bytes in a name must come through untouched, so I split on the last '/' only. The tests pin down each of these cases.